When a student clicks on a work window's title bar or edge (or the strip above a maximised window's contents), the focus goes to the frame and typed keys do nothing. The focus should stay with the control the student was in, for example the journal's grid cell, so typing keeps working.

WindowRegistry::eventFilter already watches the frames of the work windows for close-related events, but it does nothing on FocusIn. A click on the frame of a QMdiSubWindow gives the frame itself the focus, and keys sent to the frame go nowhere. So I handle FocusIn on a QMdiSubWindow there. The handler defers with a zero-delay single shot until the click is over, because pressing the frame can move the focus again while the click is still being handled. It then acts only if the frame still holds the focus and has a content widget.

The target is the content widget's own focusWidget. If that is a grid's cell editor that is hidden or disabled by the time the handler runs, or one that takes no focus, I walk up its parents until I find one that can take the focus, stopping at the content widget. That hands a dead cell editor back to its grid. A test should click the journal's frame, both normal and maximised, then check that the focus is back inside the grid and that a date typed and tabbed lands in column 1, with the grid moving on to column 2.